The headless host reads one JSON object per line and takes an optional "window" label, defaulting to "main". When "window" is present but is not a string (a number, an array or an object), the host does not answer with a clear error the way it does for other malformed lines. A client that sends `{"cmd":"","window":3}` or a navigate line with `"window":[]` should get an `{"error": ...}` reply and the host should keep serving later lines. It should not fail partway through handling the line. Absent "window" should still mean "main".

Right now `handle_line` reads the label with `msg.value("window", std::string("main"))` in two places: the `cmd` branch and the navigate/new_window/download branch. With nlohmann json, `value` returns the default only when the key is missing. If the key is there with the wrong type, it throws a type error instead of falling back. So a non-string "window" probably escapes `handle_line` as an exception rather than going through the `fail` lambda that already answers bad lines. That breaks the promise that a bad line is answered and the host goes on.

I'll read the label once, right after the object check, with a small helper in an anonymous namespace. It returns "main" when the key is absent, the string when it is a string, and nothing otherwise. A missing result fails with "\"window\" must be a window label". Both branches then use that one value. This beats wrapping each `value` call in try/catch, or catching around all of `handle_line`, because the client gets a specific message and the default rule lives in one place. One consequence: the check runs before any branch. A line such as `second_launch` that carries a bogus "window" is now refused too, and I think that's acceptable for a malformed line. In the navigate branch the local `label` string goes away in favor of the shared value, so the lookup, the "no window" message and the echoed "window" field all use the dereferenced label. The `cmd` branch binds `window` as a const reference to it.

The test should send non-string labels across both branches: a number on a `cmd` line, an empty array on a `navigate` line, and an object on an `app_config` call with an id. Each must produce a reply with "error" and no "ok" answer. After those, a plain `app_config` call must still be answered with "ok", which shows the host is still serving.